A screen-reader player today can only move a focus ring over cards and a few buttons. They cannot ask what is in the discard pile, the scores, their minimum, their hand, either side's melds, the red threes, the stock or Thaddock's hand. Nothing repeats the last thing said, and nothing is told when the table settles between moves. They need single-key questions answered in words, so they can follow the game without seeing it.

The form's TableKey enum only carries play keys such as DrawStock, TakePile and DropWild. The status bar has four panels, but nothing records which one the keyboard ring is on, so the ring cannot stop on the minimum panel. Announcements fills only as the game adds words during play; no hook lets the game describe what changed while it is idle. I'm adding ten TableKey values, AskPile through RepeatLast, and leaving their letter mapping to the Qt layer. I'm also adding focusedPanel, with 0 meaning none, and a NarrateAtRest callback. The window calls that callback as it catches up, and the headless platform calls it while waiting, so narration works the same in tests.

A narration hook on the form keeps wording in player code and out of the UI. Letter keys clash with typing into the target box, so that box has to swallow printable keys and Enter while it is open. Tests should pin each question key to its spoken answer and check that L repeats the last words. They should also check that rest narration speaks only changes, and only when no move is under way.